On WebAssembly, a formula compiled with a stretch function cannot use that stretch. Only the formula's own code is handed to the host and turned into a callable function. The stretch pointer is just an address inside that code, which is not a function the host knows, so calling it fails. The whole span is also registered as if it were one function. I want both the formula's function and its stretch function to be real, callable functions on every target, and to be released properly when their pages go. Native builds must behave as they do today.

Today `seal` calls `pages_.enter` once per waiting entry, over the entry's whole `length`. `handOut` then makes the stretch by adding `stretchAt` to the block memory plus the entry's offset. That works for machine code, where code is its own address. Under `__wasm__`, `enterCode` instead passes the bytes to `bytoneEnterCode`, and the host compiles them into a module in the instrument's table and returns a table index. An address into linear memory is no such index, so the stretch pointer means nothing there. The formula's module is also handed bytes that run past its end into the stretch code.

The fix is to treat the stretch as its own piece of code. In `seal` I enter the formula over `stretchAt` bytes when there is a stretch, and over `length` otherwise. Then I enter the stretch separately, starting at `code + stretchAt` and running for `length - stretchAt` bytes. I keep the result in a new `stretch` field on `Entry`, and `handOut` just passes both along. I could have added a second hook typed for `NativeStretch`, but that doubles the `CodePages` interface and every fake in the tests. Instead, `enter` and `leave` take a plain function type that covers either kind, and `handOut` casts it to `NativeFunction` and `NativeStretch`. On native builds, `enterCode` still returns the address it is given, so the stretch pointer comes out exactly as it does now.

Edge cases: when `enter` refuses and returns null for the formula, I do not try the stretch, which matches the old check that needed both `function` and `stretchAt`. An entry with `stretchAt` of 0 never gets a stretch, and its field stays null. `forget` must now `leave` the stretch as well as the function, and clear both, or the host keeps a dead table slot and a later `forget` would leave it twice. The formula and the stretch are left independently, but the stretch is entered only when the formula was. Whether the host handles two modules that sit back to back in one block probably needs no change, but it is worth a look.

Beyond this file, the shared header needs the new function type, the `CodePages` signatures, and the `Entry` field. The emitter should be checked to see that, on WebAssembly, the bytes before `stretchAt` and the bytes after it each form a module the host can compile on its own. I am inferring that from the split rather than confirming it.

A test with a recording `CodePages` should pin down several things. `enter` is called at the entry's code with `stretchAt` bytes, and again at `code + stretchAt` with the remaining bytes. The record's `stretch` equals what the second call returned. `forget` leaves both. An entry without a stretch gets one `enter` over its full length and a null stretch. A refusing `enter` leaves both pointers null.